The C++ sources don't follow one layout. Namespace opening braces sit on the same line as `namespace`, and some declarations are wrapped well before the line limit other code uses. The sources should read consistently so that later diffs carry no formatting noise.

Right now `namespace ruva {` and the anonymous `namespace {` put the brace on the same line. Declarations such as `startFirstHalf` and `directoryOpenCommand` are also wrapped at a narrower width than the rest of the code seems to allow. `startFirstHalf` breaks after `exeDir`, and `directoryOpenCommand` puts `os` on its own line. This probably comes from the project's formatter settings drifting from what the files contain. I'd rather make the files match one configured style than hand-fix a few spots. So namespace braces go on their own line, and parameter lists fill up to the column limit before wrapping. Where a list still overflows, its continuation stays aligned under the first parameter.

The change is layout only. Signatures, parameter names and comments stay identical, and declarations and definitions must still match, like `startFirstHalf` in its header and source. Other files using the same constructs probably need the same treatment, which I still need to check across the project. A build that compiles unchanged, plus the formatter reporting nothing left to change, is the check that matters. No behavioural test applies.